When scripting faults for the board emulator as a sequence over successive answers, there is no way to say "answer this one normally" at a given position. Tests want to leave chosen answers intact, for example to corrupt only the second reply, so the emulator needs a no-fault entry that sends the reply unchanged.

The `Fault` enum only lists kinds of damage: `bad_checksum`, `nak`, `drop_byte`, `oversize`, `silence` and so on. So a sequence can't contain a position that leaves the answer alone. I'm adding a `none` value first in the enum. In the switch in `BoardEmulator::handle` it gets its own case that just sends `reply`. Without that case the new value would probably reach no branch and send nothing, which would look like `silence`. How the fault sequence is consumed elsewhere still needs a look, to make sure `none` advances through it like any other entry.

While I'm here I'm rewriting `frame` to size the buffer up front (payload plus 3) and fill it by index. The output stays the same: the length byte is payload plus 2, then the code, then the payload. The checksum still covers the code and payload only, not the length byte or the checksum slot. A test should check that framed bytes are unchanged. It should also check that a sequence with `none` between two faults yields a byte-identical normal reply at that position.